Only one test header has a lookup that fails the test when a named control is missing. Other suites find controls directly and get a silent null that crashes or misleads. Every suite should share that lookup, with a clear message naming the missing control, including lookups by type alone.

This header defines a template `child<T>(root, name)` that calls `findChild` and throws `std::runtime_error("no control " + name)` when nothing matches. Only files that include this header can use it. The cell-grid, warehouse and log tests call `findChild` directly and then dereference the result, so a renamed control shows up as a crash instead of a readable failure. The log test's `page` helper finds a `QStackedWidget` by type with no name, so the shared helper probably needs a form where the name is optional. I am moving the helper into its own small header, `Child.h`, and including it here. That keeps things simpler than pulling this whole fixture header into unrelated suites.

Several call sites need care. The item rig has its own member `child<T>(name)`, and that member would hide the free function. It has to call `::child<T>(&window, name)` explicitly. Checks that expect a control to be absent, such as `BitBtn121`, must keep using plain `findChild`, because the helper throws. An existing `ASSERT_NE(bag, nullptr)` becomes redundant but does no harm. Tests should pin the thrown message for a missing name.